The same byte-order work is written twice. The screen polygon has its own row converters with SSSE3 and AVX2 steps and its own processor checks. The image codec carries a separate, narrower SSSE3 red/blue swap with yet another processor check. Both need to stay correct on every machine, so this duplication means twice the upkeep and two places to get the processor test wrong. The codec also misses the wider steps. I want one shared set of row converters, and one processor check, used by both. Their output must stay exactly the same.

Today the screen polygon file holds a whole family of converters. ConvertPixels is the scalar core. ConvertRowSsse3 does four texels per 16-byte shuffle, SwapRowRGBSsse3 does sixteen 3-byte texels per step, and ConvertRow44Avx2 does eight 4-byte texels. HasSsse3 and HasAvx2 cache __builtin_cpu_supports. Pick and PickConversion<REV> choose among them. The codec, on x86_64 with FreeImage in BGR order, has SwapRedBlue24 (five pixels per step, stepping only while at least six remain) and SwapRedBlue32 (four per step), its own HasSsse3, and a scalar loop over the FI_RGBA_* positions. Those are two implementations of the same shuffle, each with its own feature test.

I mean to move the screen polygon's family into a shared unit and expose only a RowFunction typedef and PickConversion(iSrcBytes, iDstBytes, bSwap, bAlpha, bReverse). The mirror flag becomes a runtime argument instead of a template parameter, because callers in other files shouldn't instantiate templates. The selection just branches on it internally. The screen polygon's three call sites, the contiguous pass and the mirrored rows in WritePlain plus the one in WriteCentered, switch to the shared call. The immintrin include and the SSSE3 guard go away from both files. I'm keeping the screen polygon's code rather than the codec's because it is the more complete one: it has the wider AVX2 and 16-texel paths, the mirrored case, and careful bounds at both row ends.

The codec can't route everything through it. The shared 3-to-4 conversion leaves a 4-byte texel's fourth byte untouched, while CopyPixels has its own rule for a fourth output byte with no input byte. So I only use the shared converter when the output has 3 bytes or both sides have 4. Then bSwap is true (a 3-byte texel is always swapped anyway), bAlpha is true so alpha is copied, and reverse is off. Engine RGBA against FreeImage BGRA is exactly a red/blue swap with alpha copied, so this matches the scalar loop. 3-to-4 stays in the loop. When FreeImage's colour order isn't BGR, the whole shared branch is compiled out and the loop runs as before. The loop now always starts at 0.

One edge I have to check: the 3-byte SSSE3 step writes 16 bytes, and its last four are zeroed by the mask before the next step overwrites them. That breaks in-place use. The old codec swap mapped its last byte to itself, so it probably tolerated src equal to dst. I need to look at whether any CopyPixels caller converts in place. Short rows, below a single block, fall through to the scalar path in the shared code, and the mirrored 3-byte head is handled by iHead. Both behaviours should carry over unchanged.

Other work follows from this. The new unit has to be added to the build so both consumers link it. It also needs building on a non-x86 target to confirm the plain path compiles without the intrinsics header. The other include changes in the codec belong to separate work there.

A test should compare every layout pairing (3/4 source, 3/4 destination, swap, alpha, forward and mirrored) against a plain reference. Widths should run from 0 up past 32 plus a large odd width, so every head, block and tail boundary is crossed. It should pre-fill 4-byte destinations without alpha to prove the fourth byte survives, and check no byte outside the row is written. For the codec, a load/save round trip with odd widths in 24- and 32-bit formats should give identical pixels, and 3-to-4 should keep its current fourth-byte value.